The Windows and POSIX file back ends each carry their own copy of code that does not depend on the operating system. Each has its own helper that fills in a CFileException after a failed open, its own mapping from seek positions to C seek origins, and its own CStdioFile::GetLength. Both spell the access-mode bits as a bare 3. The replace-file class also lists its operating-system hooks in the public header as private statics. The portable logic should live once, the OS hooks should come out of the class header, and behaviour on both platforms should stay as it is now.

In this Windows file, an anonymous-namespace RecordError takes a DWORD and fills m_lOsError, m_cause (through OsErrorToException) and m_strFileName. OpenHandle calls it after CreateFileW fails, and CStdioFile::Open calls it with ERROR_TOO_MANY_OPEN_FILES when no stream can be built over the handle. The POSIX file has the same helper taking an int. CStdioFile::Seek builds nWhence with the same ternary in both files, and the POSIX CFile::Seek repeats it for lseek. CStdioFile::GetLength, which flushes a writing stream before asking CFile for the length, is also written twice. The differences are that the Windows copy resets errno before flushing and throws through ThrowErrno, while the POSIX copy throws through ThrowLastError. Everywhere, the access mode is taken as nOpenFlags & 3, and IsWriting in the header does the same.

None of this depends on the OS, so I am moving it into the portable source. RecordFileError takes a LONG, so Windows casts GetLastError and POSIX passes errno directly. StreamSeekOrigin maps begin, current and end to SEEK_SET, SEEK_CUR and SEEK_END. The portable GetLength keeps the errno reset and the IsWriting guard. It reports a failed flush through ThrowStreamError, the same way the portable Flush already reports errors. I still need to check that ThrowStreamError produces the same exception the per-platform throws did. I am adding modeAccessMask = 0x0003 to the open-flags enum so the bit test has a name. I am not using a new helper function for that test, because every caller compares the masked value against a specific mode.

For CReplaceFile, the header currently declares CheckDestination, CreateTemp, AlreadyExists, ProcessId, kPathSeparators, MoveOver, DeleteQuietly and TempNameBeside as private statics. That means every user of the header sees the OS hooks. I could keep them as class members and only tidy things up, but that leaves the coupling in place. Instead, the OS half goes into a replace_file_os namespace declared in an internal header that only the three implementation files include. TempNameBeside does not depend on the OS, so it becomes an anonymous-namespace function in the portable file. Because these definitions are no longer inside the class, Handle in CreateTemp has to be written as CFile::Handle, both in the signature and in the reinterpret_cast. The same header probably declares RecordFileError and StreamSeekOrigin, so this file includes it next to the main file header.

There are a few edge cases. ERROR_TOO_MANY_OPEN_FILES has to convert cleanly to LONG. Seek values other than current or end must still fall back to SEEK_SET, which the shared mapping keeps. CheckDestination still sets rbInPlace to FALSE here, so on Windows every replacement still goes through a temp file and MoveFileExW. In the portable Open, a nonzero result from CheckDestination is now recorded through RecordFileError and returned at once. The temp-name loop then no longer needs its nError == 0 guard. I should confirm that this records the same fields the hand-written block in the later failure path did.

Besides this file, the POSIX back end needs the same treatment. That means RecordFileError, StreamSeekOrigin in both Seek functions, modeAccessMask in OpenFlagsToPosix and StreamMode, and the replace_file_os definitions. The portable file also gains GetLength and uses the namespace for the replace policy. The header loses the private hook declarations and gains the mask.

Tests should pin these points down:
- Opening a missing file with a CFileException fills in the cause, the OS error and the file name.
- Seeking from begin, current and end lands on the expected offsets for both CFile and CStdioFile.
- GetLength on a write-mode CStdioFile counts bytes still sitting in the buffer.
- GetLength on a read-mode stream does not lose data that was read ahead.
- A CReplaceFile with an empty name fails with the recorded error.
- A normal CReplaceFile still replaces its destination and leaves no temp file behind.